Exporting a note to ODT repeats the MHT export's glue by hand: converting the HTML, reading a stored note file, handling empty content and failure messages. Each export format should do these steps the same way, so formats can't drift apart in behaviour or in user messages.

Today OdtExport::NoteHtmlContentToOdtFile runs MhtExport::HtmlConvert itself and returns 0 when it fails, then calls HtmlToOdt. NoteHtmlFileToOdtFile reads the file with NoteHtmlRW::ReadHtmlTextFromFile, returns 0 if that fails, and otherwise passes the content on. The MHT side probably has the same pattern around HtmlToMht. So I'm putting these steps in MhtExport as static helpers that take the writer as a plain function pointer, int(html, target). Both HtmlToMht and HtmlToOdt are static functions with that signature, so the pointer is enough and no std::function or virtual interface is needed. The ODT file then no longer needs notehtmlrw.h.

There is also a helper for the user-facing path. It returns false with EmptyNoteMessage() for empty content, false with the caller's failedMessage when the export fails, and true otherwise. The empty-content check must happen before any conversion. The existing user-facing callers still need checking to see where they can use it. Tests should check that an unreadable note file gives 0 and leaves no target written, that a conversion failure gives 0, and which message is returned in each case. While I'm in the ODT code I'm also replacing fixRelativeSizes with a default stylesheet that sets heading sizes.